The check that both SVG writers, ours and Qt's, produce well-formed documents with the right drawing currently sits among the render command's tests. There it walks the XML by hand, while the SVG writer's own tests already have a helper that parses documents. The check belongs with the SVG writer tests and should reuse that parsing, so that one parser covers all SVG assertions. It should still run the command-line entry point on the shared SOT23-5 footprint and make the same assertions for both formats. Coverage must not be lost in the move.

In the render command tests, `RenderCommand.SvgIsValidXmlWithTheDrawing` renders SOT23-5 at 400x300 in the "svg" and "qt-svg" formats. It reads the output through a hand-rolled `QXmlStreamReader` loop that collects the root's width, height and viewBox, the trimmed text contents, a count of `use` elements and a count of `path` plus `polyline`. The SVG writer tests already have `parse`, which returns a `Parsed` holding element counts by name and any error string. The two tests overlap almost entirely. The command test is the only one that needs the root size and the text contents.

So I extend `Parsed` with `texts` and `size` string lists. In `parse`, when the start element is `svg` I append the three attributes in order, and when it is `text` I append `readElementText().trimmed()`. Every start element still counts by name first. One subtlety is that `readElementText` consumes the element up to its end tag. Any child element of a text element would therefore stop the parse with an error, since `readElementText` by default raises one on a child element. Qt's writer probably puts only character data inside text, so the counts the test relies on should not change. The `use` and `path`/`polyline` counts then come straight from `elements`, so the separate tallies are no longer needed.

The moved test, `SvgFormats.GiveValidXmlWithTheDrawing`, calls `run` from the batch header directly, with `std::ostringstream` streams and a false final argument. The old test went through `run_here`, which is local to the command tests. I should confirm what that last parameter means (probably terminal or progress output) before relying on it. The file is read with `test::read_file` and the path is built with `test::shared_testdata_dir()`, while `run` and the streams need new includes for the batch header and `<sstream>`. The command test file loses its test and its `QXmlStreamReader` include, which nothing else there uses.

The test must pin down the same facts as before. The parse error is empty and the size is exactly "400", "300", "0 0 400 300". Our writer emits no text elements and five `use` glyph references. Qt's writer emits sorted texts "1" through "5" and no `use`. Path plus polyline count exceeds 5 + 4 + 2, covering five pads, four lines and two stroke texts. The existing `HostileFilesGiveValidDocuments` test only reads `elements` and `error`, so it should be unaffected by the extra fields. It does now collect sizes and texts too, which is harmless.